TMuEdit and TMuComboBox each carry their own copy of the same typed-character handling and the same palette-painting code. The copies have already drifted in how Enter is treated when UseReturnKey is set. I want the two boxes to share that behaviour, so a fix made in one reaches the other. Each box should still do exactly what it does today for Enter, replaced characters and suppressed keys.

Today TMuComboBox::keyPressEvent works out the typed character itself, with Enter mapped to '\r'. With UseReturnKey and Enter it moves the focus and nulls the character, so OnKeyPress is not called and the event is just accepted. Otherwise it calls OnKeyPress, then either passes the event on, swallows it, or builds a replacement QKeyEvent carrying the new character. TMuEdit has nearly the same block, but it still hands '\r' to OnKeyPress after moving focus. SetColor in both boxes repeats the copy-palette, set-roles, setPalette steps, and TMuFocusColor::enter does the same.

I'll pull the character step into a protected helper on a shared base that also owns UseUpDownKey, UseReturnKey, ColorFocused and the OnEnter/OnExit/OnKeyDown/OnKeyPress members. I'll also add a free palette-painting function. The one real difference between the boxes becomes a flag. TMuComboBox passes UseReturnKey so Enter is kept from both OnKeyPress and the box, and TMuEdit passes false. A lambda forwards to the right base keyPressEvent. TMuComboBox must inherit the shared base and drop its own copies of those members, so its header probably needs the same edit as TMuEdit's. Tests should pin down the combo swallowing Enter without calling OnKeyPress when UseReturnKey is set, the edit still reporting '\r', a handler that zeroes the character leaving the event accepted, a replacement character reaching the box, and an empty-text key passing straight through.